The plug-in's UI pieces (the mouse read-out overlay, the tool bar, the image properties dialog and the menu builder) all depend on the whole controller header. Some of them depend on the Windows controller itself, even though they only use a handful of its calls and the command identifiers. Because of this, none of them can be built or tested without a full controller, and any change to the controller rebuilds all of them. Each UI piece should depend only on the small set of controller operations it actually uses, and the command identifiers should be available without pulling in the controller.

Today BaseController's header carries three things that are not really the controller's. The first is the PluginCommand namespace of command identifiers for the context menu and tool bar. The second is the ReadoutValues struct that the mouse read-out fills in. The third is a set of pure virtuals: showHelp, updateReadout and drawSegments, which exist only so the UI pieces can call back. MouseOverlay, CNimbraToolBar and the menu code include BaseController.h and hold a BaseController&. CImagePropDialog goes further: it includes WinController.h and takes a WinController&, mainly so it can call controller.ui() when it builds the property sheet and the preview control. So every UI piece is tied to the concrete controller, and a test of one of them needs a full controller.

I want each piece to state what it needs as a small host interface. MouseOverlay will take a MouseOverlayHost, CNimbraToolBar a ToolBarHost, and CImagePropDialog an ImagePropHost. The command identifiers move into their own header, plugin/resources/PluginCommands.h, which the tool bar and menu code include in place of the controller. ReadoutValues belongs with the read-out, so it probably moves into the mouse overlay's host header next to updateReadout and drawSegments; that is also why BaseController no longer needs <span>. showHelp probably goes to the tool bar's host, since help is a tool bar command, but I still need to check where each moved declaration lands. BaseController then inherits the three hosts alongside PXIViewer::Overlay. It keeps its existing members and marks with override the ones the hosts declare: refresh, sourceUrl, bandMap, colorFlag, viewer, setBandChoice, resetBandChoice, readMeasureSettings, runImageProperties and imageStage.

I considered the alternative of a forward declaration of BaseController plus a smaller include. It would not remove the dependency; the pieces would still be bound to the concrete class. One large host interface would be simpler, but it would bring back the coupling, since the dialog would see read-out calls it never makes. Separate small hosts keep each piece's surface honest. For the dialog's window toolkit, I pass the ui::Ui& next to the host instead of adding ui() to ImagePropHost, because the toolkit is not a controller concern. Whoever constructs the dialog, presumably WinController, has to pass its ui.

There are some edge cases. readMeasureSettings was virtual in BaseController, and it stays virtual through the host, so any subclass override still binds. I need to look at whether any subclass marks it or the moved pure virtuals with override: those still compile only if a base declares them, which the hosts now do. With several bases I have to watch for name clashes, for example whether PXIViewer::Overlay already has a refresh or viewer member that would make the override ambiguous. The host interfaces also need sensible destructors, protected or virtual, so nothing deletes through a host pointer by accident. Construction order matters too: the dialog stores references to the host and to ui, so both must outlive it, which is already the case for the controller.

Other things have to change with this. WinController, and any other concrete controller, must still implement showHelp, updateReadout and drawSegments, now against the host declarations. Every place that constructs CImagePropDialog must pass the ui. Every file that used PluginCommand or ReadoutValues through BaseController.h needs the new include. The image properties code now includes PXUrl and PXISingleImageStageViewer directly, because it no longer gets them through WinController.

A test should build each UI piece against a fake host and no controller. For MouseOverlay, the fake should record the ReadoutValues and drawSegments points it receives, so the test can pin down that a position with no segments reports a negative length. For the tool bar, the test should check that the help and refresh commands reach the host. For the dialog, the test should check that resetBandChoice and setBandChoice go to the host. The command identifiers should keep their values, since the tool bar bitmap and the menus depend on them.